In the status window, the box for forcing the 4 to 20 mA output accepts only whole milliamps: it takes three characters and rejects the decimal point with a beep. Operators need values such as 12.5 or 12.75 mA. They should be able to type either a point or a comma as the separator, whatever the system language is. The range check must apply to the value as entered: 3.99 must be refused as below 4 and 20.4 as above 20, even though each would round into range. Letters and minus signs should still be refused.

Today the "SalidaMA" box has a maxLength of 3 and a key filter that lets only digits through. Other characters, such as letters and the point, call the beep handler; Backspace does not. Typing "1a.2" leaves "12" with two beeps, and that is the behaviour the current test fixes. So an operator can force only integer currents, and anything finer is impossible.

The need is a decimal entry that still behaves like a guarded field. The filter should accept digits and one decimal separator and keep beeping on letters and on '-'. Typing "1a.2-" should give "1.2" with exactly two beeps, for the 'a' and the '-'. Backspace should then leave "1.", with no extra beep. I am raising maxLength to 6. That fits "12.75" with a character to spare, which is enough for any current in range with two decimals.

Parsing is the subtle part. The obvious route is QLocale().toDouble with the default locale, but that ties the accepted separator to the machine's language. Under "C" a comma would fail or be read as a group separator. Under es_AR a point would. Operators type whichever is on the keypad, so I will treat both '.' and ',' as the decimal mark in every locale. I will normalise the text before converting, rather than trusting the locale. That way "12,5" and "12.5" mean the same thing under both C and es_AR.

Next comes ordering. The value is converted to a count of 0 to 255 across 4 to 20 mA and rounded: 4.5 gives 8, 12.5 gives 135, 19.99 gives 255. The range check has to run on the parsed decimal before any rounding. Otherwise 3.99 rounds to 4 and 20.4 rounds to 20, and both slip through. Out of range, the user gets "El valor no puede ser menor a 4" or "El valor no puede superar 20", and no request goes to the RTU. In range, exactly one request goes out and the success message follows. Text can also arrive by pasting, which skips the key filter, so the conversion and check on cmdOK420 must not assume the filter has cleaned the input. Probably a second separator or an empty box should be refused there too, but I'll confirm how the current empty-box path is handled before deciding.

The existing "LaCajaSoloAdmiteCifras" test no longer describes the behaviour. I am rewriting it as the digits-and-separator case and updating the maxLength expectation in "ControlesYTextos". Whatever code converts the count may also need a look to make sure it rounds rather than truncates, since 4.5 mA must give 8.

The new test should walk a table across both the C and es_AR locales, set with QLocale::setDefault and reset to C at the end so later tests aren't affected. It should mix typed and pasted input. For each case it checks the single message text. It also checks either an empty request log or one request with the expected forced4a20Count. The cases should sit right at the rounding edges: 3.5 and 3.99 refused, 4.5, 12.5, 12,5, 19.99 and 20 accepted, and 20.4 refused.